Answers from the service are slower than they should be in two ways. On a kept-alive connection, every answer after the first arrives about 40 ms late. Separately, whenever a client says it accepts Brotli, the answer is compressed with Brotli at the encoder's slowest quality, which costs several milliseconds even for a 4 KB answer. Gzip takes a fraction of a millisecond for the same answer. Both delays should go away. Brotli should never be chosen, clients should still get gzip (or whatever else they accept), and answers must still be correct.

`makeServer` sets up each httplib server with a custom socket-options callback. The callback only sets SO_REUSEADDR, because the library's default would add SO_REUSEPORT, and it remembers the listening socket so the backlog can be raised later. Nagle's algorithm is therefore left on. The library writes an answer as headers and body in separate writes, so the second small write waits for the client's delayed acknowledgement. That is the 40 ms stall on every answer after the first on a kept-alive connection. Setting TCP_NODELAY in that same callback fixes it. Accepted connections inherit the listening socket's options, so I don't need a per-connection hook. This needs `<netinet/in.h>` and `<netinet/tcp.h>`.

For compression, the library picks Brotli whenever the request's Accept-Encoding mentions it, and it gives me no way to set the quality or turn Brotli off per server. Rebuilding without Brotli support might also affect other targets, and I'd rather keep the fix local. Instead, I can rewrite what the request accepts before the library decides. A pre-routing handler runs before routing and compression, so it can strip the "br" entries from every Accept-Encoding header and then return Unhandled so normal routing continues. The request is const there, so I have to write through a const_cast. That is ugly, but it stays confined to this one place.

The filtering needs care. I split on commas, trim spaces and tabs, and drop empty items. I take the coding name as the text before any ';' so q-values don't confuse it. My understanding is that the library searches for "br" anywhere in the value, so I drop any item whose name contains "br", not only an exact match; that is worth checking against the library before relying on it. Parameters such as q-values on the entries I keep must survive unchanged, and I rejoin the survivors with ", ". If only "br" was offered, the result is empty and the answer goes out uncompressed.

The test should cover four cases, with decompression off so the raw Content-Encoding header is visible: "br" alone gives no encoding, and an empty header gives none either. "gzip, deflate, br, zstd" gives gzip, and "br;q=1.0, gzip;q=0.5" gives gzip, because Brotli being preferred no longer matters. One more request with decompression on should check that the sealed envelope still opens, proving the body is intact.